The download-failure helper in the model downloader sits in its own small anonymous namespace after `ModelDownloader::cancel()`, away from the file's other local helpers. It should live with them near the top, so the file's private pieces read together and earlier code can use it.

Right now `throwDownloadFailure` is defined in a second anonymous namespace partway down the file, after the constructor and `cancel()`. It throws a `platform::AppError` in `ModelDownloader::errorDomain` with code 1 and a message starting "The speech model could not be downloaded: ". The file-local constants `kDamaged` and `kIncomplete`, and probably the `RemoveOnExit` class, are already grouped near the top. That block is probably the first anonymous namespace. Because the helper is declared later, nothing above `cancel()` can call it. The split also means two anonymous namespaces in one file.

I'll move the function, unchanged, to sit right after `kIncomplete` and before `RemoveOnExit`. Then I'll delete the later namespace block completely, so there is no second definition. Adding a forward declaration at the top would also work, but it keeps the split and adds a second place to maintain. The function refers to `ModelDownloader::errorDomain`, which comes from the class declaration, so it should compile fine at the new spot. Its behaviour doesn't change. A test should still check the error domain, the code 1, and the message prefix for a failed download.